Reports need to show the time of day a password was changed (the `fch_modifico` column of `hpwd`), for example with a `{campo:hora}` mark in a template. Today a report field can only be shown as a date, a day count or yes/no. The screens must keep comparing whole days.

Today `FormatoValor::Texto` knows only the "dias", "fecha" and "sino" formats. A template field gets its format only from `FormatoDe(campo)`, so a report cannot print hours, minutes and seconds. I am adding a "hora" format and letting a template name a format after a colon. That only helps if the cursor a report opens through `ConsultaParametrizada::Abre` really carries the time, and I still need to confirm that it does. The screens read through the older `Abre(sql).Fields(...)` path and compare days, so I will not touch that path. Truncating or formatting on one side would break the other.

The test pins both reads against the same row, '2024-03-10 18:05:09'. The report cursor must return the full `Fecha` with 18:05:09. The screen field must return midnight of that day. I check a plain column and also `max(fch_modifico)`, because an aggregate may come back with a different type. Some databases probably return it as text, which is why "hora" also reads ISO text through `Fecha::DesdeIso`.